Quarantined files lose their owner and group: a restore gives the file back to whoever runs the restore, so a root-run restore leaves files root-owned. Also, a restore interrupted half-way can leave a plain, non-inert copy of the file lying around. Both should be fixed, and old records must keep loading.

Today QuarantineRecord keeps the original path, size, mode, modification time, hash and reason, but not whose file it was. So a restore can only give the file back to the acting user. The platform layer is gaining owner and group in FileFacts and an OpenFile::set_owner that leaves either id as it is when absent. I want the record to carry owner and group as optionals, not plain integers. Records written before this have no such fields, and treating a missing value as 0 would hand the file to root. When absent, the restore just skips that id. Because changing the owner clears the set-id bits, the mode has to be applied after set_owner.

For interrupted restores, the record should name the temporary file being written before it is created. Opening the store can then delete any such leftover and clear the field. The reader and writer of the record format need both new fields, and the load path needs the cleanup step. Tests should cover these cases: an old record without owner loads and restores, owner and group round-trip, set-id bits survive a restore, and a stale restoring path is removed when the store is reopened.